The channel-description writer formats axis values (dimension start, increment, group increment) with six-decimal "%e". Floats such as 1.23456789 or 3.0000002 lose digits and read back as different values. Every written axis value should read back bit-exact, and values that already survive should keep their current text.

The dimension records for a spectrum entry put DIM_START, DIM_INC and DIM_GROUP_INC through "%e" with six decimals. That gives seven significant digits, but a float can need up to nine to read back exactly. So 1.23456789f and 3.0000002f come out as slightly different numbers. I could switch every value to a nine-digit "%.9g", but that would change the text of values that are already exact and churn existing documents and test expectations. Instead I keep the six-decimal "%e" text when it reads back to the same bits. Only when it does not, I fall back to the shortest text that does, which gives 1.2345679 and 3.0000002.

The trigger list and the environment dictionary writers have the same loss with their fixed formats, so they need the same rule. Denormals, large magnitudes and infinity should be covered there too. Here the test pins the exact output for a spectrum header. It checks that DIM_START and DIM_GROUP_INC use the shortest round-trip text and that 1e-7 keeps its old form, 1.000000e-07. The integer fields DIM_NDATA and DIM_GROUPS must also remain as they are.